Restoring a snapshot does not put back the RAM-view statistics. The five running totals, this frame's entry and validation counts, and the view-invalidated flag keep whatever values they held when the restore happened. After a rewind, the reported view counters then disagree with the restored state. A restore should bring these values back as they were at capture time, and a test should check this.

At the moment the snapshot link hook `state_link_view_counters` has an empty body. Capture therefore records nothing for the counters, and restore changes nothing. The views module exposes the totals pointer and its state save and load, but it has no way to read or write the seven counters and the `store_exit` flag as one set. I will add a getter and a setter to the views module. They use a fixed order: the five totals, then `frame_view_entries`, then `frame_view_validated`. The hook then calls the getter on capture and the setter on restore. I prefer this over widening the views save buffer, because the snapshot already gives the counters their own hook. The frame counters are 32-bit, so the setter narrows them from 64 bits.

The snapshot test should capture with known values and the flag set. It then overwrites them with different values and a cleared flag, restores, and checks all seven values and the flag. Because the counters are global state, the test should zero them at the end so later tests are not affected.